When an element takes only some bits of a byte, the hex view shows that byte in pale green with an underline. That says the byte is partly used, but not which bits. The status bar gives the bit range in words, yet the hex pane itself does not show it. I want each partially used byte to show which of its eight bits belong to the selected element, visible at a glance, so bit-level syntax elements can be read straight off the hex.

Today THexViewText tracks the element's runs and splits them into whole and partial byte ranges. THexView::Draw paints the partial ones pale green and underlined, so the bit positions are lost. The text model is where the bit arithmetic belongs. SetElementMark already gets FirstBit and EndBit, so I keep those and compute one mask per partial byte in view. The mask runs from the first bit to the byte's end for the starting byte, and from the byte's start to the end bit for the final byte. A byte that is both start and end, such as bits 1–3 of byte 8, gives 0x70. I pair each mask with the character position of the byte's hex digits. Bytes outside the shown window are skipped.

A text format cannot colour a fraction of a glyph cell, so I draw an overlay instead. It is a transparent widget on the viewport that ignores the mouse, and it paints eight cells under the two digits. Each cell's width comes from cursorRect between the digit positions. Filled cells are dark green and empty cells get a thin grey line. The underline goes, the overlay is refreshed in Draw, and it is resized along with the viewport.

The model test should pin the masks: 0x70 for a byte used inside, and 0x1F and 0x80 for the two ends of a span. The GUI test should grab the viewport and check that exactly bits 1–3 are green along the pixel row just above the digits' bottom edge, scaling by devicePixelRatio.